On the establishment form, a user who ticks the closing-of-activity checkbox and clicks into the empty trailing part of the masked closing date field can lose what they type. The caret lands past the mask, so digits typed after the click are dropped. This happens both on an empty field and after a partial entry such as day and month. A click anywhere in the empty area should leave the caret where typing continues, so that a full date like 31/12/2009 is entered, accepted without messages, and stored.

When a masked QLineEdit gets a mouse click, Qt places the caret at the clicked position. Clicking in the blank area behind the mask puts it past the last typed character, often at the end of the template. Typed characters then either go nowhere or fill later slots, and the first part of the date is lost or shifted. I want a click in the unfilled part of a masked edit to move the caret back to the first empty position, which is just after the last character typed. The date fields probably share some editor setup, so the fix should go there, perhaps as an event filter or a subclass that adjusts the caret after a mouse press. It should not be a special case for deDataEncerramento, since every masked edit has the same problem.

The test needs to cover two cases: a click on a field with nothing typed, and a click after "3112" has already been entered. In both, it should click near the right edge of the field, confirm the field has focus, type the rest of the date, and check that displayText reads "31/12/2009". After that, tabbing out and pressing OK should raise no messages. The stored DaEncerramentoAtividade should be "31122009", with InEncerramentoAtividade set to "1". The test also relies on a gui::clickAt helper for clicking at a given point, which may need to be added.